A reading can only be taken out as a file through the result window's File menu. Users want to export one from the command line as PDF, PNG, plain text, HTML or a GIMP palette, chosen by the file's extension, with exactly the bytes the menu would write.

Today `exportReading` takes a `std::function<QByteArray()>`, and each menu action passes its own lambda, such as `readingPdf` or `readingPng`. The helper asks `Desktop` for a path, turns empty bytes into "It could not be drawn.", and otherwise calls `writeWholeFile`. The choice of format lives only inside those lambdas, and plain text and HTML exist only as what Copy Reading puts on the clipboard. A command-line path has no dialog and no `Desktop`, and it has to pick the format from a file name. So I want the format as a plain value with one dispatch, `readingExportBytes`, and one writer that holds the "could not be drawn" rule. Both the menu and the command line can then call the writer, instead of the command line copying the lambdas and drifting from them.

The extension test has to be case-insensitive, so `.PDF` counts. A path with no extension or an unknown one gives nothing back, and the caller must report that; `.htm` is deliberately not accepted. The palette comes from `findSign` on the document's sign name, so an unknown sign gives empty bytes and therefore the same "could not be drawn" failure. The header promises that an old file survives a failure, which depends on `writeWholeFile`; that is worth a second look. The failure result is `[[nodiscard]]`, so a caller that drops it gets a compiler warning. The menu's PDF and picture actions simply pass a format now. The command-line parser also has to set Qt's own options aside so they are not taken for a file. Tests should pin down the extension mapping, including upper case and unknown suffixes, and check that the text and HTML bytes equal the UTF-8 of `plainText()` and `html()`.